Starting a practice session or the drum editor relies on bare magic numbers: a global mode set to 4, and start kinds 2 and 10 passed to Mdi::StartAls. Nobody can tell what these numbers mean, and a wrong value slips through silently. The run state and start kinds should be expressed with readable, checked names, and this file should follow that.

Right now startPractice sets a global SpielMode to 4 and calls Mdi::StartAls(2, 0). startDrumEditor calls Mdi::StartAls(10, 1). The run state comes from practice/run_state.h, even though the mode is shared well beyond practice. These raw integers carry the meaning of "practice mode" and "practice/drum-editor start" with nothing to make that clear. I want scoped enumerations (Modus and StartArt) so call sites read as intent and the compiler rejects stray integers. I also want the run state held in a single Lauf object with the header living under core/.

Here the change is mechanical. I include core/run_state.h, assign Lauf.SpielMode = Modus::Uebung, and pass StartArt::Uebung and StartArt::DrumEditor. The enum values must map to the same behaviour the old 4, 2 and 10 had. Every other reader or writer of SpielMode and caller of StartAls needs converting too, probably across many files. A test should confirm that starting practice still lands in practice mode and that the drum editor still opens from the toolbar press.